The SRT benchmark measures reading and writing against a plain line-splitting baseline, but it says nothing about saving. A save that keeps the uploaded file's own form and puts the edited texts back into it is coming, and nobody can tell whether it costs more than today's save, which reads the document, sets each subtitle's text and writes it all out again. I want both saves timed on the same 20 MB SRT with the same edited values, and the budget check at the end to fail when the keeping save is slower than today's.

Today the benchmark times the SRT baseline, decode, read, write and read-plus-write, plus the SMI cases, and a custom reporter collects each run's rate. Its reportBudget looks up BM_SrtBaseline and BM_SrtReadAndWrite, prints one line with the ratio against 0.25, and returns whether that was met. It returns true when either rate is missing, so a filtered run does not fail. There is no save benchmark at all, so the keep form's save has nothing to be measured against.

A fair comparison needs both saves to put in the same values. I build them once in a static: the eligible texts that documents::srtEligibleTexts gives for srtText(), with every tenth one changed by appending a short Korean word. Changing only some of them matters, because a save that keeps the file's form could do almost nothing when no text changes, and changing all of them would hide the cost of walking the unchanged ones. The appended text is multibyte UTF-8, which also exercises the non-ASCII path. I dereference the result directly; the generated input is valid, so a failure there would be a setup bug, not a measured case.

For today's save I reproduce what the save does minus the file handling: newSRTParser on the text, assign srtValues()[i] to subs[i].Text for every entry, then getResult(). This leans on the eligible texts coming one per subtitle, in order; that holds for SRT as far as I know, but it still deserves a check against srtEligibleTexts. The keep form's benchmark calls documents::keepSrt with the same text and values and skips with its error message if it fails, so a broken keep path shows as an error instead of a misleadingly fast time. Both report bytes processed as the SRT's size, which keeps the rates comparable, and both are registered in milliseconds right after the other SRT cases.

For the budget I could copy the existing block a second time, but the two checks differ only in label, the two names and the threshold. So I pull that into a private ratioMet(what, name, against, budget) that keeps the missing-rate rule (returns true), prints the rates in MiB/s, the ratio, the name of the comparison run and the budget, and returns ratio >= budget. reportBudget then combines the read-and-write check at 0.25 against BM_SrtBaseline with the keep-save check at 1.0 against BM_SrtSave. I use a bitwise & on purpose so both lines always print even when the first misses; && would silently drop the second report. The printed line changes form slightly, naming the comparison run instead of saying "the baseline", which is fine for a console summary. The header comment gets the new budget stated beside the old one.

Edge cases: if a filter runs only one of the two save cases, the keep check passes quietly, the same as before. A budget of exactly 1.0 means equal speed passes, and noise near that line may flip it between runs; I accept that for now rather than invent a margin. The Premiere benchmark gets a matching pair of save cases, but its reporter is separate and gets no budget.

What the run should pin down is that the keep form, fed the same partly changed values, runs at least as fast as read-assign-write, and that a failing keep save is reported as an error, never timed as a success.